Every frame load in FrameStore locates its frame through out-of-line lookups. The load path asks for a frame constantly, so these calls cost too much on a hot path. Frame lookup should become cheap enough to be inlined at every call site. Which frames it finds, and the null result for uncovered keys, must not change.

Today `Covers`, `Place` and both overloads of `Find` are defined in the .cpp. `Find` checks `Covers`, picks the block by `(measure - 1) / kBlockMeasures`, and then indexes frames through `Place`. `Place` computes `((instrument - 1) * kBlockMeasures + (measure - 1) % kBlockMeasures) * m_layers + layer`. The const and non-const `Find` bodies are exact copies of each other. Each load pays for these calls across the translation unit boundary. That is the cost I want gone, so the lookup goes in the header. Moving the definitions there, rather than relying on LTO, lets the compiler inline them at every call site.

I'll move `Covers` into the class body. I'll also fold `Place` into the const `Find` so there is one helper fewer to expose. The non-const `Find` will call the const one through `std::as_const` and `const_cast` the results back, so the indexing math exists only once; that needs `<utility>`. The arithmetic must stay exactly the same: 1-based instrument and measure, 0-based layer, and `layer < m_layers`. Tests should pin down lookups at block boundaries (measure `kBlockMeasures` and `kBlockMeasures + 1`), keys just outside each bound returning null, and the const and mutable overloads returning the same frame.